The benchmark that resets the spool between iterations still calls the archive module's old global, session-agnostic discard of staged copies. Staging files now belong to a session, so that call no longer fits. The reset needs to drop the staged copies of the benchmark's own filter context, so each iteration starts from the state a next session would find.

In the band-actions benchmark, restoreSpool rewrites every spooled message to its original text and then calls mergeArchives(false), which drops all staging files. That happens during paused timing, before each iteration and once after the loop. The archive module is moving to staging files owned by each session, tagged in their names. The single mergeArchives(bool) entry gives way to mergeStagedArchives and a discard call that both take the FilterContext whose files they handle. So restoreSpool can no longer discard globally. It has to be told which context staged the copies.

I have restoreSpool take the FilterContext& already built in BM_FilterWithBandActions, and call discardStagedArchives(context) on it. That matches what the session now does when no QUIT is confirmed. Discarding rather than merging is still right here, because a merge would grow the day files across iterations. Other callers of restoreSpool, if there are any, need checking. A test should pin down that no staging files are left in the band folders after a run.